When a game ends and no record folder could be found or made, the player is told only that nothing was saved, never why. The final message should end with the actual reason the record folder was unavailable, as it was determined when the game started. That way a missing or blocked HOME can be diagnosed.

Right now a game started with no usable home directory, whether HOME and the other variable are empty or HOME points below a regular file, plays through. It ends with an empty score label and a truthful end saying nothing was recorded. The reason is lost, even though record::GetSystemDir already returns an error string describing the failure. The end-of-game leaving messages should carry that reason. The last box should end with exactly the error text computed at startup, not a fresh lookup or a generic phrase, so it matches what actually happened then.

Probably the game has to keep the GetSystemDir result from startup and append its error to the second leaving message when there is no directory. The test pins this down for both cases. It recomputes GetSystemDir with the same environment, asserts the error is non-empty, asserts there are exactly two leaving messages, and checks that the second ends with the error. In the file case it also confirms the file's contents stay "x".